The log directory fuzzer only knows the four variables CORVANE_NATIVE_LOG_DIR_OVERRIDE, TEST_TMPDIR, XDG_DATA_HOME and HOME. Log directory resolution now also depends on XDG_STATE_HOME and on the application name taken from the install tree's record, so the fuzzer no longer covers the real rules. Its checks would either miss or misreport the state-folder branch. It should fuzz all six inputs and check the resolved path against the full precedence order.

Right now the fuzzer reads four fields from the input and fills the matching members of LogDirEnvironment. checkResolution then predicts the result: the override first, then TEST_TMPDIR plus "/nativeLogs", then XDG_DATA_HOME, then HOME. resolveLogsHome now has a branch between TEST_TMPDIR and the data folder. When the application name is non-null and non-empty, it uses XDG_STATE_HOME plus "/" plus the name if XDG_STATE_HOME begins with '/'. Otherwise it uses HOME plus "/.local/state/" plus the name. With no HOME it clears hasBase and returns empty. The fuzzer leaves xdgStateHome and applicationName unset, so it never reaches that branch.

I'll read two more fields, xdgStateHome and then applicationName, after home. That keeps the existing four-field layout stable, so older corpus entries decode the same way. The expected-value logic gets an independent copy of the new rule instead of calling usesStateFolder. I want the fuzzer to restate the precedence itself, not trust the helper it is testing. The tricky cases are a relative or empty XDG_STATE_HOME, which must fall through to HOME, and an empty name, which must fall back to the data folder. A state folder with no HOME must leave expectedBase false even when XDG_DATA_HOME is set. The header comment and FuzzFields.h's field description need to mention the six fields.

The directory-creation half should keep working without changes, because it only moves the resolved path under the scratch root. Names that contain '/' or ".." can still nest the path, and the existing renaming probably covers that, but I should check. The assertions should pin down that the override and TEST_TMPDIR still win over a name, and that only an absolute XDG_STATE_HOME is used.